Mixing a clean recording with noise at a requested SNR silently produces garbage when the SNR given is NaN or infinite, or when either recording holds NaN or infinite samples. The gain or mean turns non-finite and the 16-bit output is meaningless, with no sign of what went wrong. The mix should instead refuse such input with a clear invalid-argument error. For a bad recording, the error should name the recording and say whether it is the clean one or the noise.

Today mix_pcm16_into checks that the clean recording is non-empty, checks that the noise fits, and rejects noise with zero variance. It then sums the noise piece by piece to get a mean and computes the variance. The target power comes from mean_square of the clean samples divided by 10^(snr_db/10), and the gain is the square root of target over variance. Nothing checks snr_db or the samples themselves. A NaN or infinity anywhere spreads into mean, variance or target, and from there into gain, and mix_run writes meaningless PCM.

I don't want an extra pass over the samples. Every float sample is already summed in double precision, and a double sum of finite floats cannot overflow. So if the noise total is not finite, there must be a NaN or infinity among the samples summed. The same holds for the clean mean square. Checking isfinite on total right after the noise sum, and on the clean mean square before it is used, catches bad samples for free. I'll keep the mean square in a named clean_power so it can be checked. A small helper builds the message naming the role ("noise" or "clean") and the quoted recording name. snr_db is checked up front with isfinite, next to the empty check. A huge finite SNR still gives a tiny but finite target, so I leave that alone. Only the noise samples the mix actually uses are summed, so a bad sample outside that window does not raise an error.

Tests should pin down several cases. A NaN or infinite SNR should throw InvalidArgument. A NaN or an infinity in the used noise window should throw, with "noise" and the recording's name in the message. A bad clean sample should throw with "clean" in the message. Normal input should still mix exactly as before.